The main window handles too much by itself. It opens patrol data files, reports the current file, runs terminal downloads and the auto-download timer, and reloads tag definitions. Other commands have to reach into it for all of this. The patrol data view and the terminal handling should each own their own behaviour, so that they can be used and tested without going through the main window.

Today frmMain exposes patrol-data calls such as OpenPatrolDataFile, CurrentFilePath and patrolModel. It also exposes terminal state: tmrAutoDownload, DownloadPatrolData, disconnect_flag, gs() and wm(). DataCommands takes a frmMain reference and calls back into it for all of this, and it also asks the window to reload tag definitions after an import. That ties everything to the window. I am moving patrol file handling onto PatrolDataView and terminal work onto a terminal object. DataCommands will then take a parent widget plus the PatrolDataView. Redirecting calls through frmMain is not enough, because commands would still depend on the whole window. DataCommands no longer triggers the tag reload itself, so a new test needs to confirm that an import still shows up in the tag view.

Every test that used the old window methods has to follow the move. In this report test that means the save-command and preview tests calling OpenPatrolDataFile and CurrentFilePath through window.patrolView(), which needs the PatrolDataView include. The tests should still pin down that a click on a file node in the tree opens that file in the patrol view, and that save does nothing while no file is open.